In the line editor, a selection can be made with Shift plus the arrow keys, but Delete and typing both ignore it. Delete only drops the highlight and removes a single character, and a typed character lands at the cursor while the selected text stays. Users expect Delete to remove the whole selection and typing to replace it, as in any ordinary text field.

The selection logic in handleKey runs before any key is dispatched. For an extended key other than Ctrl+Insert and Shift+Insert, the key either stretches the selection (with Shift) or drops it. So plain Delete loses the selection before deleteKey sees it. That makes the hasSelection branch in deleteKey unreachable. For a printable key, the non-extended branch just calls clearSelection, and the character is then inserted at the cursor. My fix is to exempt unshifted kDelete from the drop, so deleteKey's existing branch finally runs. Shift with Delete should keep stretching as it does now. For typed characters, I remove the selected text before clearing, then let normal insertion put the character where the selection began.

Both paths need the same steps: move the cursor to selectionLow, clear the selection, and remove the range. I'll pull these into one helper instead of copying them. The old branch never cleared the selection, and that has to change now that it is live. The typing path should only delete when the key is a character (code >= 32) and the field is editable, so a read-only field never loses text. deleteKey already calls refuseReadOnly. A test should select "bc" in "abcdef" and press Delete, then select "de" and type X, and expect "aXf".